The plain-SQL shape check treats the word ALL like SELECT, DISTINCT or WHERE: any token right after it is assumed to be in a value position. ALL mostly appears in set operations such as UNION ALL, where what follows is usually another SELECT or a parenthesised query rather than a value. This leads the check to misread those queries. ALL should stop forcing a value position, so such statements are judged the same way as text without it.

Right now `shapeWord` maps "all" to `ShapeWord::All`. In `PlainCheck::shapesPlain`, the switch on the preceding word lists `W::All` with Select, Where, Distinct, By, Set and the others, and all of these set `value = true`. So after ALL the next token is always taken as a value. That is wrong for UNION ALL, EXCEPT ALL and INTERSECT ALL, where ALL only changes the set operator. I could add special handling that looks one word further back to tell UNION ALL apart from a quantifier use. But the shapes never use ALL for anything else, so the simpler fix is to drop it from the enum and from the look-up table. "all" then becomes `ShapeWord::None`, hits the default branch, and `value` keeps its starting value of `prevOperator`. I still need to search the rest of the file for other uses of `ShapeWord::All` or `W::All`, because any leftover reference stops the build.

The edge cases are the other places ALL can appear. In SELECT ALL col and in the comparison form x > ALL (subquery), a value does follow. With this change those cases rely on `prevOperator` instead of being forced to true. Tests should cover a UNION ALL query, checking that the token after ALL is no longer treated as a value. They should also check what SELECT ALL and the quantified comparison now produce, so any change there is deliberate and not a silent regression.